The playlist pane's tree needs to show its text in a chosen, DPI-scaled font, and to offer a right-click popup menu. Today a window's font setting is not honoured as the Windows API would honour it: GetFont does not report the font actually set. Separately, opening a popup menu risks handing an unrelated toolkit input event back to the toolkit. Both need to behave the way ported MFC code expects.

Right now the header says SetFont does not give the window ownership of the font, that passing nullptr brings back the default font, and that GetFont then returns the stock interface font. Real MFC code works through WM_SETFONT and WM_GETFONT. A tree that gets a static CFont expects the handle to stay in use, and GetFont should give back exactly what was set, or nullptr when the window uses the system font. So I'm storing the HFONT in the window record and handling both messages in DefWindowProc. On WM_SETFONT I apply the font to the widget, keep a combo box one line tall for the new font, and repaint when lParam asks for it. The caller has to keep the font alive for as long as the window uses it, and the header comment will say so.

For the playlist's context menu, TrackPopupMenu sends WM_INITMENUPOPUP. CWnd has no default handler for it, so without one it would run into Default(). I'm adding an empty OnInitMenuPopup and noting that menu items stay stale unless the window calls AfxUpdateMenuCmdUI. I'm also tightening DefWindowProc's default branch so that it only sets defaultRequested for the input message currently being dispatched. Tests should check three things. GetFont returns the same pointer that was set. SetFont(nullptr) makes GetFont return nullptr. An unhandled WM_INITMENUPOPUP sent while a mouse event is being handled leaves that event's default handling as it was.